The instance lock keeps its file descriptor as a bare int. It opens, closes and releases that descriptor by hand in its destructor and on every early return. This makes it easy to leak or double-close the descriptor when the code changes. Ownership of the lock file's descriptor should be automatic and match how descriptors are held elsewhere. The lock's behaviour and results must not change.

Today InstanceLock stores fd_ as an int set to -1 and has a hand-written destructor that calls ::close when fd_ is non-negative. That close is also what releases the lock. TryAcquire opens the lock file with O_CLOEXEC and tries LockExclusive without blocking. On failure it reads errno, closes the fd explicitly and maps EWOULDBLOCK to kHeldByOther, and anything else to kUnavailable. I want a UniqueFd to own the descriptor. The destructor can then go, the failure path can return directly, and fd_ takes the descriptor by move only once the lock is held. I won't keep a raw int with a scope guard: a member UniqueFd is simpler and ties the lock's lifetime to the object's.

One subtle point is errno. In the one-line return I check errno before the local UniqueFd closes in its destructor, because the return value is computed first. The header needs to include UniqueFd.h, drop ~InstanceLock, and change the member's type. Copying stays deleted. The pid write now goes through fd_.get(). A test should pin three things: a second TryAcquire on a held path returns kHeldByOther, destroying the first lock lets a new one acquire, and calling TryAcquire twice on the same object still returns kAcquired.